Port-to-device mapping is read in more than one place, and each place reads the settings file on its own. The new `ports` command (with `--map`) and the program's port choice both need that mapping, so every place should resolve a port number to the same device, and all should agree with the settings the user edits.

Today `PortDeviceFromSettings` opens a `SettingsFile` at the given path, or at `SettingsFile::DefaultPath()` when the path is empty. If loading fails it returns an empty string. Otherwise it reads the text stored under the `Ports` subkey of `kSettingsKeyPath`, with the name "COM" plus the port number, and returns an empty string when that entry is missing. `indEnviron::PortDevice` relies on this function. Other code that now deals with ports, such as the port diagnosis, the `ports` command's `--map`, and the main window's port choice, would otherwise have to copy that key layout. I want one owner for it.

So I am moving the lookup into `MappedPortDevice` in `platform/port_map.h`, and `PortDeviceFromSettings` becomes a thin forwarder. That keeps its signature, so its callers are untouched. The new function has to keep the same behaviour: an empty path falls back to the default settings file, and an empty result comes back for a missing file or a missing entry. A test should pin those cases down, and it should check that a written mapping is read back for that port.